Euler-Cauchy runs cannot use the faster immediate take-over of new stock values whenever the model keeps any history, either an object's own history or the shared history ring that delayed reads use. Models with delays are common, so they always take the slower path even when nothing else forbids the shortcut. Such runs should be allowed the immediate take-over as well. Every history entry and every ring row must still hold exactly the values of its own time point, so that delayed reads give the same results as before.

Today `SofortUebernehmbar_` is set in `Lauf` only when `I_.EigeneHistorien` is empty and `I_.Ring` is null, on top of the other conditions. The reason is that `Schritt` records the histories after the step, reading every slot from one array (`Werte`, which is `V_` or `W_`). It pushes each own history's `Werte[H.Slot]` and hands the same array to `Aufzeichnen` for the ring row. Under an immediate take-over the stock slots in that array already hold the next time point's values. A history that reads them would record the future, so the shortcut is switched off.

The cure follows from the slot layout. The pass's results sit below `I_.Rechenfolge.size()` and the stocks sit from there on. For a step whose take-over has already happened (`TUebernahme::Erfolgt`), the results of this time point are still in `W_`. The stocks' values of this time point are in `V_`. So each history entry and each ring column can choose its source by slot index: `Werte` for a slot below `r`, `Bestaende` for the rest. I'll put that choice into a new member `Historien(Zeit, Werte, Bestaende)`. It fills the own histories and, when there is a ring, calls `Aufzeichnen`, which gets the same pair of arrays and the same index test per column. In the `Erfolgt` branch of `Schritt` I call it with `W_` and `V_`. On the usual path I call it with the same array twice, so that path behaves as before. The header declaration of `Aufzeichnen` changes to match, and `Historien` is declared next to it.

I considered copying the stock values aside before the take-over so the old single-array recording could stay. That costs a copy of every stock on every step, which is the very work the immediate take-over exists to save. I also considered leaving the condition as it is. That keeps every delay model on the slow path for no reason other than where the recording reads from. Choosing the array per slot costs one comparison per entry.

I have to be careful that a step records its histories exactly once. The `Erfolgt` branch now records. I still need to confirm that this branch does not also fall through to the general `Historien(Zeit, Werte, Werte)` call further down. If it did, each time point would be recorded twice and the ring rows would double. The pruning in `Aufzeichnen` after the row is written, which lets go of entries no delay can reach, does not depend on where the values came from. It should be untouched. The comment in `Lauf` should drop histories from the list of readers that block the shortcut and say that the histories take the stocks' values from before. The stage-values case (`StufenwerteStehen_`) keeps passing one array for both arguments.

The `r` boundary is the one edge that matters. A slot exactly at `Rechenfolge.size()` has to read from `Bestaende`, which the strict less-than test gives. Histories of derived values and histories of stocks must both come out right in the same step. A ring column over a stock and one over a rate need the same care, and the code handles them the same way. Runge-Kutta runs never take over at once, so they should only ever see the single-array call.

A test should run an Euler model that has a delay of a stock and a delay of a computed value, with and without the immediate take-over. Adding a window written every step would disable the shortcut. The test should then require identical history contents and identical delayed outputs. One case should use only own histories and one should use the ring. A further check should confirm that each time point appears once in the histories and in the ring.